Converting Exif metadata does more work per tag than it needs to. For every tag, the converter works out what kind of group the tag belongs to by comparing the group's name against several fixed strings. For maker groups it also asks Exiv2, which walks its whole group table, and only the last group's answer is remembered. When tags from different groups alternate, that lookup runs again at each switch. I want each group classified once and the answer reused for every later tag, with the output unchanged: the same tiff, exif, gps and maker dictionaries as today.

Today `TagNames::group` hands back only a group name, cached per directory id in `groups_`, or a fresh copy in `scratch_` when the datum has no directory. `exif()` then compares that string against "Image", "Photo" and "GPSInfo" to decide whether to keep the tag, and compares it again for the maker-note and user-comment special cases and when choosing the destination dictionary. Whether a group is a maker group comes from the converter's own `isMakerGroup`. It remembers only the last group name and otherwise calls `Exiv2::ExifTags::isMakerGroup`, which walks Exiv2's group table. `makerDictionary` shares the same `lastGroup_` string and also resets `lastMaker_` whenever the group changes.

The cost comes from two things. Every tag repeats string comparisons whose answer depends only on the group. And the maker test is cached for one group only, so Image, Photo and maker tags that alternate make it walk the table again. The directory id is already the key under which `TagNames` caches the name. That makes it the natural place to store the classification too, computed once when a group is first seen.

So `TagNames` stores a small record per directory: the name plus a kind, which is Image, Photo, Gps, Maker or Other. Classifying means three string comparisons and then, only if those fail, the Exiv2 maker test. The rule stays exactly as it is today: "MakerNote" itself is not a maker group. `exif()` then returns early on Other and branches on the kind everywhere it used to compare names. It still keeps the name for `addAuxFromMaker` and for `makerKey`. Since the classification is cached per directory, the converter's `isMakerGroup` and `lastIsMaker_` can go.

I could have kept string-keyed last-group caching in `makerDictionary`. But comparing the address of the group record is cheaper, and the record is stable: `groups_` is an `unordered_map`, and references to its elements survive rehashing. The catch is `scratch_`. Every datum without a directory reuses that one object, so one address can stand for different names. The cached maker dictionary must not be trusted when the record is the scratch one. That is why `TagNames` needs a way to say whether a record is kept. `makerDictionary` looks up `out_.makers` again whenever the record is not kept. Directory-less data still get classified on every call, including the Exiv2 walk when they reach it. I think that is acceptable because such keys should be rare.

Other edge cases need checking. A group named "MakerNote" must still fall to Other and be dropped. Two maker sub-directories with different ids must get separate records, so switching between them switches dictionaries. The first-value-wins behaviour through `try_emplace` must stay unchanged. `lastGroup_` now holds a pointer into `TagNames`, so `names_` has to outlive any use of it. It does, since both are members of the same object. Nothing outside this class reads the removed members, but it is worth confirming that no other caller relied on `TagNames::group` returning a plain string.

A test should run a file whose Image, Photo, GPS and maker tags are interleaved and check that each dictionary comes out as before. It should also cover two maker sub-directories alternating, the "MakerNote" group being skipped, the Photo maker-note and user-comment paths still firing, and a datum without a directory that is classified by its own name without sharing a stale maker dictionary with the previous one.